Booleans with large cuts spend too much time and memory on the set of cut edges. Every cut edge costs a hash-set node, and every edge of the pieces asked about costs a cache miss, so big imprints slow down for reasons that have nothing to do with geometry. I want that membership test to be cheap and compact, with exactly the same answers. Separately, the boolean statistics should report how many searches for face pairs to cut fell back to a tree instead of a grid, so tests can confirm that like-sized faces never need one.

Today each face's arrangement inserts the key of every cut edge into an unordered_set, m_cutEdges. Alongside it, m_onCut keeps a byte per pool point marking where a cut edge ends. isCutEdge first rejects on that byte vector and only then does a hash lookup. fixTJunctions rebuilds the set through the aliases and drops edges that collapse to one point. The hash set is the cost: a node allocation per insert and a scattered lookup per query whose two points both pass the byte check. A large cut asks about every edge of its pieces.

The keys are only written during the cut and only read after it, so I can collect them as a plain vector of uint64_t, duplicates included, since an edge is pushed once per face it cuts. Once the cut is finished, tableCutEdges counting-sorts the upper endpoints by lower endpoint into m_cutStart and m_cutUpper. Each run is then sorted and deduplicated in place, and the key vector is released. The table also covers what m_onCut did, so that vector goes. isCutEdge bounds-checks both points against the table's point count, which is zero when the table is empty, and scans the short run of the lower point, stopping at the first upper point that is not below the one sought. This depends on edgeKey putting the lower point in the high 32 bits, which I believe it does and will confirm. I also need to place the call to tableCutEdges after fixTJunctions rewrites the keys and before the first query, and clear the new vectors in releaseWork. Points at or beyond the pool size must answer false.

I'm also adding m_pairTreeSearches (mutable, because the pair search is probably const) and copying it into GmBooleanStats as pairTreeSearches. Tests should check that isCutEdge gives the same answers in either point order, with duplicates and aliased edges present, and that pairTreeSearches stays zero for operands with faces of similar size.